The same small seeded random generator class is copied into both the layout benchmark and the layout unit tests, and the two copies can drift apart. Keep one shared copy in the test support code so every random tree stays reproducible and identical from run to run.

Right now the benchmark file defines its own anonymous-namespace Random. It is a linear congruential generator: it multiplies the state by 1664525 and adds 1013904223, then returns (state >> 8) % bound. BuildWholeTree seeds it with 2024 to build a reproducible tree. The layout invariant tests hold a second, identical copy of it. I am moving that class into the treetest namespace in the shared tree builder header, next to RecordingHost. Both users then pull it in from one place. For the benchmark, that means including tests/unit/tree_builder.h and writing treetest::Random in place of the local class.

The algorithm and the seed must stay exactly as they are. Otherwise the benchmark tree changes shape, and timings stop being comparable between runs. That is why I move the code verbatim instead of switching to something like std::mt19937. The benchmark now depends on a header from the unit tests. Probably its build target needs to see that include path, and that header's own includes need a look. There is no new behaviour, so no new test is needed. The existing invariant tests and the benchmark should simply keep producing the same trees.